UI tests that schedule an action after a fixed delay, such as closing a dialog or stopping a run, are flaky on slow machines. The action can fire before the work the test checks has happened. The action should wait until that work is done, but a test must still not hang forever.

Right now `Ui::later(ms, action)` just calls `QTimer::singleShot(ms, action)`. Whatever the test does to end a run fires after a fixed number of milliseconds, whatever state the application is in. On a slow machine that delay can run out before the behaviour under test has happened, so the test checks an incomplete run. Raising the delay only makes every run slower and still guesses.

I'm adding an overload that also takes a `ready` predicate. After the first `ms`, it checks `ready()`. If that is false, it reschedules itself every 5 ms until the predicate holds or a `QDeadlineTimer` expires; the default is 60000 ms. Either way `action` runs exactly once, so a test whose condition never becomes true still ends instead of hanging. The deadline object is captured by value and passed through each retry, so the minute counts from the first call and does not restart. Polling on the event loop keeps the application responsive while it waits, unlike blocking. The old overload stays, so callers that need no condition don't change. Overload resolution between `std::function<void()>` and the three-argument form stays unambiguous, because the argument counts differ. The call sites that stop runs still need updating to pass a suitable predicate. A test should pin two cases: the action waits for the predicate, and it still fires once the deadline passes.